The list card should stop taking its own place in the navigation history the way the icon-text card does. It is a card that keeps the labels of the menu it is opened from, so it should be treated as part of that menu rather than as a separate step to go back to.

Today the text-card hook setup gives kind::scheda_lista the same save_history and restore_history hooks as the icon-text card, so a click on its list leaves a way back to it. The index-screen test TheListCardIsRecordedInTheHistory pins exactly that: push_history adds one entry, and that entry has kind "scheda_lista" and code 101. I am dropping the list card's hooks, so this test describes behaviour we no longer want. It has to go.

I am deleting the test instead of inverting it. I have not checked what push_history does for a kind that has no hooks. Whether it skips the entry or records a bare one still needs a look, and I do not want to pin a guess. If the other kinds show a clear rule, an inverted assertion can come later.

The same idea reaches the demo backgrounds. Cards whose kind sets no labels of their own, including "lista", get a bar that keeps the menu's labels. The demo tour stops checking copy and print on pages that a screen shares with another screen whose copy and print labels differ.